A grid plan in the report is always squeezed into the space it is given, so a large site comes out with a tiny grid. Its node figures and row and column numbers are then too small to read, and the figure height is fixed no matter what text size the report uses. I want a plan to be drawn at a standard drawing scale and spread over as many sheets as it needs. Each sheet should carry its own legible row and column numbers, and the figures should follow the report's text size. A printed plan has to be readable on paper and measurable at scale.

Today `LayOut` caps the node text height at a fixed `NodeTextMaxMm` of 1.8 mm, or a tenth of the side if that is smaller. `NodeTexts` always walks every node from (1, 1) to (Rows+1, Cols+1) and places node (i, j) at `gridTopLeftMm` plus (j−1, i−1) sides, so it can only lay out the whole grid from one origin. The row and column numbers are not produced here at all. The painting code draws them directly: every number, or every fifth one when the side is smaller than 1.6 times the label size. To draw a part of the grid on a sheet, all of this has to accept a range and measure positions from that range's first row and column.

For `NodeTexts` I add an optional range pointer that defaults to `Whole()`, so callers that fit the whole plan keep their behaviour. Node positions become relative to `range.FirstRow` and `range.FirstCol`. The loops still run to `LastRow + 1` and `LastCol + 1`, so the nodes on a shared border appear on both neighbouring sheets. The node number stays `(i − 1) * (Cols + 1) + j`, which keeps it global and lets sheets agree. The inner nodes of subdivided squares are emitted only when `range.Contains` the parent, and their origin is offset the same way. The figure height comes from a `FigureMm` member instead of the constant, so the report can set it from its font.

`WidestFigureMm` currently formats and measures every height, natural and design value of every square and child. On a large plan that is a lot of text measuring, and the layout is now computed for several scales. The figures are digits of one width, so the longest of each kind is the one with the largest magnitude. I keep the largest absolute value and a flag for any negative value, once for heights and once for elevations, and measure only three strings: the highest node number, the widest height and the widest elevation. NaN values are skipped, because they print nothing wide. Adding the minus sign to the largest magnitude can overestimate a little when the largest value is positive, but an upper bound is what the fit check needs.

I move the row and column numbers into a `Labels` function that returns them as texts of two new kinds. That way they share the node texts' drawing path and can be tested without a painter. The step is the first of 1, 2, 5, 10 and so on for which step times side clears the need. For columns the need is the width of the largest number plus a gap; for rows it is one line. Numbers are kept where (n − 1) is divisible by the step, counting from 1 rather than from the sheet's first row, so every sheet shows the same series. Columns sit centred in the `LabelMm` band above the margin, and rows sit right-aligned just left of the margin. A side that is not positive yields no labels.

Elsewhere, the header needs the new text kinds, the range type, `FigureMm`, and `LabelTextMm` next to a larger `LabelMm`. The painting code must call `Labels` and the ranged `NodeTexts` for each sheet, and the report must set `FigureMm` and divide the plan when the band has no fixed height.

Tests should cover these points. `WidestFigureMm` should match the widest of the individual figures on data with negatives and NaNs. With a range, `NodeTexts` should place its first node at `gridTopLeftMm`, include the nodes on the far edges, keep global numbers, and skip children of parents outside the range. `Labels` should thin to the expected step with the same numbers on every sheet, and return nothing for a zero side.